The meter's measurement state is shared between the audio thread and the UI/control threads, and access is supposed to go through the plug-in mutex. That rule lives only in comments, and it is already broken: when "Graph Scroll" is switched off, the graph code reads the history's point count without taking the lock while the audio thread may be appending to it. I want the locking rule for the measurement chain and histories stated in a form the compiler can check, and every existing access brought in line with it.

Today the header relies on prose to say who must hold `mMutex`. `ResetMeasurement` carries a comment saying callers hold the plug-in mutex. Nothing stops a caller from forgetting. `PrepareDsp`, `DesignFilters`, `UpdateLimiter`, `UpdateLatency`, `MeasureBlock`, `ClearMeasurement`, `FramesToPeriodWork`, `FinishPass`, `RunPeriodWork` and `TimerTime` all touch state the audio thread mutates: the histories, the frame counters, `mElapsedFrames`, `mTimeCode`, the weighting filters and the limiter. None of that is declared as guarded. The lapse I already know of is in `RunGraphCommand` and `UpdateGraphSettings`. When scrolling is off, both set `mFrozenCount` and `mViewEnd` from `mHistory.Size()` with no lock, which races with the audio thread appending history points.

I'll use the project's VX_ annotation macros, which should map to clang's thread-safety attributes; I need to confirm they are defined and expand to nothing on other compilers. Each of those methods gets `VX_REQUIRES(mMutex)`. The shared members get `VX_GUARDED_BY(mMutex)`. That turns the comment on `ResetMeasurement` into a checked contract, so the comment's second sentence goes. `PluginMutex()` gets `VX_RETURN_CAPABILITY(mMutex)`, so code that locks through the accessor is seen as holding the same capability. I'm leaving `ProcessBlock` unannotated because it is the host entry point and probably takes the lock itself before measuring. I should check that it really does.

For the graph reads, I could take a `WDL_MutexLock` inline at both call sites. A small private `HistorySize()` that locks and returns the size as `int32_t` is tidier, though. It keeps the cast in one place, documents why the lock is there, and gives the analysis one obviously correct reader. Both graph paths then call it.

The constructor calls `PrepareDsp()` before any other thread can see the instance, so there is no real race there. Once `PrepareDsp` requires the mutex, though, the analysis flags that call. Suppressing the warning would weaken the rule. Taking the lock in a short scope costs almost nothing and keeps one rule everywhere, so I'll lock there with a comment saying why.

Edge cases. `HistorySize()` takes the lock itself, so if either graph path is ever reached with `mMutex` already held, it depends on `WDL_Mutex` being recursive. I believe it is on the platforms WDL supports, but I'll check, and I'll check the callers of `RunGraphCommand` and `UpdateGraphSettings`. The `History()` and `Memory()` accessors hand out references to guarded members. They may draw warnings under stricter reference checking, and their callers need a look to make sure each holds the lock. Annotating the guarded members will probably surface other unlocked reads in files I haven't touched yet. I'll fix each one the same way and won't silence any. The frozen count is still a snapshot: the history can grow right after the lock is released, which is the intended meaning of freezing the view.

For verification, the main test is a clang build with `-Wthread-safety` producing no warnings for these members and methods. Behaviour should stay the same. Turning "Graph Scroll" off should freeze the view at the current point count. A freshly constructed instance should still have a built chain with the expected latency. A stress run that toggles scroll while audio is processing should show no data race under a thread sanitizer.